The test helpers for capturing log output have multiplied. The counting tests keep their own LogCapture, which can write either to a file of a tree or to a descriptor the caller owns. The session tests have a FileLog. The processing support has a CapturedLogger, and a shared LogCapture in the support logging area parses lines a third way. Each one builds the test logger, opens the file and reads the lines back on its own. The counting tests should use the one shared capture, so that every test builds, attaches and reads its log the same way.

In this file the counting support defines its own LogCapture with two constructors. One opens "counting.log" in a tree with O_APPEND and owns that descriptor. The other attaches to a descriptor it is given and does not own it. Both build an SOLogger named "com.pairsift.tests" with SOLoggerOptionNoSystemLog. lines() turns "... <Level>: text" into "Level: text" with hand-written index arithmetic, and text() returns the file contents. PipeLog uses the descriptor constructor only to get a logger pointed at the write end of its pipe. CountingTest uses the tree constructor on m_outside.

The shared LogCapture, now moving under testkit, is going to own its logger itself, taken from a new testLogger() factory. It attaches that logger to its file in the constructor and detaches it in the destructor, because the logger can outlive the capture in whoever was given it. It also gains text() and a levelledLines() that builds "Level: text" from parseLoggedLine. That covers what this local class does, so I can delete the class along with the SOLogger include. CountingTest then uses the default LogCapture(). The tree argument goes away because the shared capture keeps its own tree. Any counting test that calls lines() or has() on m_log probably needs to move to levelledLines(), and I still need to check those callers.

PipeLog is the awkward part. Keeping a shared LogCapture(int) overload only for the pipe would bring back the ownership flag and a capture that has no file to read. Instead, PipeLog holds an SOLoggerPtr initialised from testLogger() and calls addFileDescriptor(m_writeEnd) right after calling pipe2. finish() used to decide whether to tear down by checking m_capture. It now checks m_writeEnd >= 0. In that branch it drains if no reader is running, removes the descriptor from the logger, closes the write end, sets m_writeEnd to -1 and joins the reader. Resetting m_writeEnd keeps a second finish(), for example one from the destructor, from removing or closing the descriptor again. The order matters. The descriptor has to be detached before it is closed, and closed before the join, so the reader thread sees EOF. logger() now returns m_logger directly.

The shared capture opens its file without O_APPEND on purpose, unlike the old counting file. Its comment says concurrent lines must still come out whole on a plain shared offset, so I don't need to bring append mode back here. I do still need to look at PipeLog's constructor and destructor for what happens if pipe2 fails. In that case m_writeEnd stays -1 and finish() would skip teardown, but addFileDescriptor would have been called with -1.

For tests, the existing counting tests that read m_log should still pass against the shared capture, and they should compare the same "Level: text" strings as before. PipeLog's finish() should still return everything that was written. A test that calls finish() twice would pin down that the descriptor is closed only once.